Large photos saved into the library should get a small JPEG thumbnail, scaled down with the aspect ratio kept, while the full image keeps its original byte size. Nothing checks this for a real decodable photo today, so a regression in thumbnail size or format, or in the reported data size, would go unnoticed. List views depend on small, cheap thumbnails.

The media tests cover the case where an undecodable image is stored: no data, no thumbnail, and a dataSize of zero. Nothing exercises a normal, decodable photo passed to Media::setImage. I still need to check what setImage does with the thumbnail today: its format, how it is scaled, and how dataSize is set. The expectation worth fixing in place is that a camera-sized photo yields a JPEG thumbnail at a fixed, reduced size, and that dataSize still reports the original bytes.

I'll build a 4000×3000 image in memory with QImage, save it as JPEG through a QBuffer, and feed those bytes to setImage. Generating the image in the test keeps it free of fixture files. Asserting on the JPEG header bytes pins the format. Decoding the thumbnail and expecting 640×480 pins both the target size and the 4:3 ratio. Comparing dataSize with the encoded input pins that the original bytes are what gets counted. If the implementation disagrees, setImage needs adjusting to match.